A restart file written by a run whose start time is off the step grid, for example 0:00:30, cannot be read back. That run ends its first day a little past midnight, at 24:00:30. The record search in rstget tolerates such end times, but the unpacking of CSS trigger times and filter-load bucket times rejects any time above 86400. The read then fails on a valid file. Reading should accept every time of day a step can actually end at, with one limit applied the same way everywhere, and it should still reject values no record can hold.

Today rstget checks each record's time against rtime >= 2 * 86400 and treats anything from 86400 up as a day's end. So it already knows that a step can end past midnight. The unpackers do not: unpackCss reads trigger_time with c.whole(0, 86400), and unpackLoad reads each bkt_time the same way. A CSS that triggered at the end step, or a filter bucket stamped at 24:00:30, carries a time above 86400. The whole() range check then probably fails the read, even though the record header passed. The bounds disagree, and the tighter ones are wrong.

I want a single named limit in the anonymous namespace, STEP_END_MAX = 2 * 86400 - 1, used by all three checks. For the record search, rtime > STEP_END_MAX means the same as rtime >= 2 * 86400, so its behaviour does not change; it just stops being a separate magic number. An alternative is to keep 86400 in the unpackers and normalise times before they are written. That would touch the writer and lose the actual step time, so widening the reader is simpler and matches what the search already assumes. The comment in rstget also needs to describe the limit by name and say that days end at any time from 24:00 on.

The edge cases are the boundaries. A time of exactly 86400 and a time of 86430 must both unpack. A time of 2 * 86400 must still fail, as must a negative one. The writer side and any other whole(0, 86400) time reads still need a look, in case they stamp or check step times the same way. A test should write a restart from a run started at 0:00:30 with a triggered CSS and filter buckets, read it back, and check the times round-trip. A second test should corrupt a time to 172800 and expect the read to fail.